Listing a large mailbox is slow. Every message is handed to the message list one at a time, and the view is updated for each one. On a mailbox of hundreds of thousands of messages this makes the window crawl. Rows should reach the list in batches while keeping the same numbering, serials and order. The model's tests should pin this down.

Right now the listing job makes one row per message and hands it over on the UI thread with AddRow. It also sets the status text and progress position for every message. Each AddRow is its own insertion, so the view relayouts per row, and that is the cost on a long mailbox. I want the model to take a batch of rows in a single beginInsertRows/endInsertRows span. The batch should number on from the rows already there: rowNumber is the position and the serial is the position plus 1, the same way AddRow numbers them. The job can then gather rows and hand them over once per host interval. Calling AddRow in a loop would not help, because views would still get one insertion per row.

In the model test I check that appending two rows after an existing one fires rowsInserted exactly once, covering rows 1 to 2. I also check that it returns the new count of 3 and that an empty batch returns the count without emitting anything. The test reads back serial "3", the cell text, rowNumber and RowDataForNumber so the numbering and data match what AddRow would give.